When a left-button press opens something that waits for more input, such as a question prompt, a dialog or a nested message loop, the release can be consumed inside that wait. The pressed window still gets the press afterwards, takes a mouse capture that nothing ever releases, and then swallows every later click. The press should be treated as finished instead, so clicking keeps working normally.

In input_prefilter, WM_LBUTTONDOWN sets g_pressed, calls make_event with EVT_DOWN, clears g_pressed and returns that result. The double-click case sends EVT_DOWN and EVT_DBL_CLICK and always returns 1. When the event handler runs a modal wait, the WM_LBUTTONUP is handled inside that wait. Control then comes back here and the message still goes on to the window, probably because a nonzero result lets the default handling run. The window then treats it as a live press and grabs capture. By that point no release is left to end it.

Catching the release inside every modal path would be fragile. Checking once after the handler returns is simpler. I can ask get_key_state(VK_LBUTTON) whether the button is still down. If it is up, the press is over, so I return 0 and the window doesn't get it. For the down case I only override a positive result, so zero and negative results pass through unchanged. A quick click where the button comes up before the check also gets 0. That's probably harmless, but I should confirm that returning 0 doesn't drop anything the window needs.

A test should run a modal loop from the press handler, release the button inside it, and then check that the next click still reaches its target.